Web links that come from the servers or the settings are CP949 text, but the shared web-link helper reads them as Latin-1. An address with Korean characters therefore turns into a garbled URL, or is rejected. The advertisement form has its own copy of the checking and opening code to work around this. Every caller should decode links the same way, and addresses containing blanks or control bytes should be refused.

Today IsWebAddress builds a QUrl with QString::fromLatin1 in StrictMode and accepts it when it is valid, has a host, and has an http or https scheme. OpenWebAddress repeats the same construction before handing the URL to the opener or to the desktop. Because of the Latin-1 decoding, CP949 bytes become the wrong characters. The ad form's GoWWWClick therefore checks with IsWebAddress, builds its own URL with Cp949ToUnicode, and calls QDesktopServices directly. Two decodings for one address is the real fault.

I'll put the parsing in one place, WebAddressUrl, which returns the decoded QUrl or an empty one. IsWebAddress and OpenWebAddress then rest on it, and the ad form can call OpenWebAddress and drop its own QUrl and QDesktopServices includes. A returned URL is better than a bool plus a second parse: it cannot drift from the check. Before decoding I refuse any byte at or below 0x20 and 0x7F, since servers never mean blanks or control bytes, and I want to refuse those bytes myself rather than rely on how StrictMode treats them. The header needs the declaration. Tests should pin down that a CP949 host or path opens correctly, that spaces, tabs or newlines yield an empty URL, and that non-http schemes and host-less URLs are still refused.